When the converter is killed by a signal while it writes a regular output file, whether the -o target or a document output, it leaves its temporary file behind next to the target. The write should stay atomic, and an interrupted run should leave nothing behind.

Today OutputFile sends a regular or new file through AtomicOutputFile, which writes a temporary file and renames it over the target on commit. If a signal ends the process mid-write, no destructor runs and the temporary stays on disk. The document writer's writeAtomically has the same gap. I'll switch both to SafeFileWriter, which can be asked to remove its temporary on a signal. For that I call removeTemporaryOnSignal before open and turn its WriteError results into the std::error_code our interface already returns, using asCode. The header comment, the include and the type of atomic_ change to match.

Link resolution moves too. Instead of followLinks on a std::filesystem::path, I use writeTargetOf, which also follows a dangling link. An empty result means the link chain could not be resolved, and I map that to too_many_symbolic_link_levels.

The existing atomic-output tests should keep passing through a thin adapter: replace, create, untouched without commit, permissions, links, and failure to open. A signal test would need a separate process.